The panel tests and the preferences tests each keep their own copies of the text-file helpers and their own temporary-folder setup and cleanup. Both also exist in the shared script test helpers. Panel tests should reuse that one scratch folder and those helpers. The unused window-grab helper should go too.

Today the panel fixture header declares write_text and read_text, and the fixture source defines them with fstream and stringstream. SetUp makes `home` with mkdtemp under a "veltrim-panels-XXXXXX" name, and TearDown removes it with remove_all. The preferences tests carry a third copy of the helpers and their own mkdtemp folder struct. The shared scratch header already offers Scratch_folder plus write_text and read_text in the testing namespace, so I include it and drop the local declarations. I give PanelTest a Scratch_folder member and initialise `home` from its path. The member is declared before `home`, so it is built first and the initialiser reads a valid path. Its destructor then clears the folder when the fixture is destroyed, after TearDown closes the window.

I also remove grab and its korvid grab include, since nothing probably calls it; I still need to check that. The preferences file's folder struct can simply derive from Scratch_folder and add its file member. Every caller of write_text and read_text in the panel tests has to resolve to the shared ones. The existing panel tests are the check that `home` is still a fresh, writable folder for each test.